The QML screens of both editions get catalogue data only by calling stateless helpers. They pass in the open platform list, then get back open games or the game for a platform key. Nothing notifies them when the open platform set or the model's current platform changes. As a result, each screen has to work out its own lists and re-query at the right moments, and the results can go stale. Screens should instead be able to bind to the open games and to the current platform's game, and see updates exactly when the underlying state changes them.

Today this file keeps the open platform keys in a function-local static behind openPlatformKeys/setOpenPlatformKeys and offers pure lookups such as openGames, openGame and openGameWithId. QML reaches these through a GameCatalogQml wrapper whose game lookups take the open list as an argument and rebuild variant maps every call. The catalogue does not hold the model's current platform anywhere, so "the game of the current platform" can only be computed by whoever already knows the platform. Because nothing signals a change, QML bindings have nothing to re-evaluate on.

I want a single process-wide QObject, GameCatalogState, that holds the open games and the current game as properties with NOTIFY signals. To compute the current game, the catalogue has to know the current platform, so I add a currentKey() static alongside openKeys(), plus currentPlatform/setCurrentPlatform, which the model calls when its platform changes. It starts as "". Both setters call a private update(), exposed through friend declarations, so no other code can push state in. update() recomputes both values from the current open set and platform, compares them with the cached m_openGames and m_currentGame, stores the new values, and only then emits the signals for whatever actually changed. Comparing before emitting avoids spurious notifications. For example, switching between two platforms of the same game changes neither value, and setting the same open set again emits nothing. Storing before emitting means handlers already read the new values. The singleton is leaked on purpose so it outlives the QML engine; the foreign create() hands it over with C++ ownership.

The variant conversion (gameMap/gameValue) moves here from the QML glue file, because the state object is now what produces those maps. A missing game stays a null QVariant. gameWithId, platformTitle and countText stay invocable, and gameWithId reads the live open set rather than taking it as an argument. The old GameCatalogQml wrapper goes away. QML call sites that passed open lists, and the model code that sets the platform, probably still need a look so they use the new properties and call setCurrentPlatform.

A test should step through sequences of open sets and platforms, checking the open games, the current game, and exactly which signals fired. The edge cases are: the current platform closing, a platform that belongs to no game, a platform that becomes the open game's, and nothing open. gameWithId needs its own data-driven check for open and closed games.